The test for TestBench started from the boot console's menu checks that the console's problem (a bad media setting) reaches TestBench's console at 80 columns. Today it only searches the raw terminal byte stream after the hand-over for each row's trimmed text. That passes even when the text is written and then covered by TestBench's screen, or lands in the wrong place, so it does not prove what a person actually sees. The test should check the visible screen. The problem's rows should appear whole, one under the other, below TestBench's version line, and the banner's last line should be visible.

Right now the test waits on the raw stream for "Press 0 for a list of tests." after the point where the console reports running TestBench.exe. It then walks the media text in chunks of options.columns. For each chunk it strips leading and trailing blanks and calls find on the received bytes, moving forward from the previous match. The comment admits why the leading blanks are stripped: the terminal moves over blanks at a row's ends rather than sending them. So the check is about bytes sent, not about what is on the screen. A row could be drawn and then overwritten by TestBench's full-screen drawing, or land at the wrong column, and the test would still pass. That is exactly the failure this test exists to catch: TestBench's screen covers the console's lines, and the problem must be shown again inside TestBench's own console.

The fix is to read the screen as a person sees it. The pseudo-terminal test support has a TerminalScreen header with TerminalScreenRows(received, rows, columns), which I can use to render the received text into rows. I would rather use that than extend the ad hoc stripping logic. Stripping blanks and matching substrings cannot tell a covered line from a visible one, however carefully it is done.

Waiting also has to change. Finding the banner text in the stream does not mean it is on screen, so I replace WaitFor with WaitUntil and a predicate. The predicate renders the screen at options.rows by options.columns and looks for a row exactly equal to "Press 0 for a list of tests.". It also keeps the last rendered screen for the later checks and for failure messages. Exact row equality relies on the screen rows being trimmed of trailing blanks; I should confirm that TerminalScreenRows does this. The media chunks I compare against are trimmed only on the right. Their leading blanks stay, because on the screen they are real positions.

For the content check, I find the first row that starts with "Version 1.12 " (using rfind at position 0). Then I use std::search to find the problem's rows as a consecutive block somewhere after it. This pins both the order and the adjacency of the rows and their full 80-column layout. A version line that is missing fails with its own assertion. Failure messages print the rendered screen joined by newlines rather than the raw escape stream, which is far easier to read. The check that the console itself printed the media line exactly once before the hand-over still uses the raw terminal text, and that stays correct.

There are edge cases. If the media text's last chunk is shorter than 80 columns, the right-trim handles it. If a chunk were entirely blank, it would become an empty row, and that would still match an empty screen row. The old code's substr at find_first_not_of's npos would have thrown on such a chunk. Also, the screen captured at the moment the banner appears is the one checked. If TestBench redraws later, the saved screen still reflects that moment, which is what I want. The header comment should say the text is read on the screen a person sees. The new includes are <algorithm> and the TerminalScreen header.